The output-format list only offers the long-standing 65 rows and 51 profiles. There are no current choices: no modern video codecs, no Opus or FLAC audio, and no presets for phones, TVs, the web or e-mail size limits. These need to be added. Saved settings must keep working, so a row number stored earlier has to point to the same row as before. Opus and FLAC must count as audio-only formats.

Today the header fixes kOutputFormatRowCount at 65 and kProfileCount at 51. FillOutputFormatList adds exactly those rows and selects kInitialFormatRow. IsAudioOnlyFormat recognises eleven audio container codes. To add the new groups (Modern Video, Modern Audio, and Phones, TVs & the Web), I plan to append them after the existing rows instead of inserting them where they would fit best. A stored row index below 65 then keeps its meaning, and kInitialFormatRow and kFirstRunFormatRow stay valid. The new profiles also go after the first 51 records of MagicTable(). I'll name those boundaries kClassicFormatRowCount and kClassicProfileCount, so callers and tests can slice the long-standing part off. The totals become 90 rows and 67 profiles. "opus" and "flac" join the audio-only codes, still matched in any case.

Other code has to follow. The startup test should compare against kOutputFormatRowCount, not a literal 65. The existing record checks, which count profiles per code, should look only at the classic slice. The per-row test helper should skip the new rows, because they get their own tests. The header's "The 51 profiles" comment probably wants the same cleanup. New tests should pin down the group headers and separator positions, the extension of each new record, the empty per-level video rates, and the case-insensitive audio-only results for Opus and FLAC.